Several test files no longer match the project's formatting style. Long lines run past the column limit, and brace lists and lambdas are crammed onto single lines. Binary operators are placed inconsistently across continued lines, and a stray blank line sits between sections. Running the formatter over the tests produces noisy diffs that hide real changes. The test sources should be brought back to what the formatter produces, with no change in behaviour.

The tests themselves are fine. Only their layout drifts from the formatter's output. In the send-form dialog test, the cases array puts three entries on one line and the fourth on the next. In MenuPage, the long HTML string concatenation breaks with the `+` at the end of the line, where the style wants the operator to lead the continuation. The EXPECT_EQ on Owners(*menu) in the menu dialog test wraps its vector literal in a way the formatter would not. The other test files have the same problems: one-line struct definitions, multi-statement lambdas squeezed into brace initializers, and long streamed EXPECT_TRUE messages.

I will rerun the formatter instead of hand-editing, so the result matches whatever the configuration prescribes and stays stable on later runs. The array becomes one case per line. The concatenation puts `+` at the head of the continued line. The vector literal moves to its own argument line. I have to make sure no string literal, expected value or test order changes. The escapes in the HTML and the expected Owners strings must stay byte-for-byte identical. There is no new behaviour to test. The existing suites should still pass unchanged, and a second formatter pass over the files should produce no further edits.